Every setting in the settings record is a public field named after its ini key, such as `downsleep`, `needno` or `savepath`. Any code can write any value into these fields directly, skipping the range checks and special handling that loading and the checked setters apply. On/off keys are also read as raw integers. I want the values reachable only through checked paths. Readers should get each value as the program uses it: numbers always within the key's range, on/off keys as booleans, under names that say what the setting means.

Today the key table `kKeys` sits in the file's anonymous namespace. Each row holds a pointer to a public member of `Settings`: an atomic `std::int32_t` for numbers and choices, a `SyncedText` for texts. `Load` reads every row and falls back to the default when a stored number is out of range. `SetValueText` checks ranges and gives special treatment to `savepath`, `proxy` and `languageName`. All of that is bypassed the moment someone writes `c.minwidth = 120` or `c.savepath.Set(...)`, and the tests and the settings page do exactly that. The guarantees hold only by convention, and the member names are the old ini key spellings rather than anything readable.

The fix is to make the storage private and give it descriptive names: `language_`, `showPreviews_`, `pictureTimeoutSeconds_`, `pictureFolder_`, `proxy_` and the rest. Readers then go through the accessors the header is gaining. Per the header's comment, those read through the key's row, so a number stays within range and an on/off key comes back as a bool. Writers go through `SetNumber`, `SetText` and `SetValueText`, which already carry the checks.

The catch is the table itself. Its rows form pointers to members that will now be private, and an initializer at namespace scope has no access to them. Inside member functions like `Load`, `Save` and `SetValueText`, comparisons such as `def.text == &Settings::pictureFolder_` are fine. The table is what breaks. One option is a public accessor handing out member pointers, but that reopens the door I am closing. Befriending something in an anonymous namespace from the header is also awkward. So I'll move the table into a small named struct, `SettingsKeys`, with a static `kKeys` array, and have `Settings` name it as a friend; that declaration still needs a look in the header. To leave the rest of the file untouched, I'll close the anonymous namespace around the struct and reopen it afterwards. Inside it, a reference alias `kKeys` of type `const KeyDef (&)[std::size(SettingsKeys::kKeys)]` lets `FindKey` and the loops keep their spelling. `std::size` needs `<iterator>`.

Behaviour must not shift. The language key is still skipped in the generic loops and written first. The picture folder is still normalised and falls back to `defaultPictureFolder`, and the constructor now sets that default on `pictureFolder_`. The proxy is still masked in `ShownValueText`, and an unreadable proxy is still reported without its value. The index-from-value loops for the timeout and pause choices move to the new names and keep the same logic.

Tests lose their direct writes, and some of them exist precisely to put a bad value in and see what the program does with it. For those I'll add `SetUncheckedForTest`. It finds the row and returns false for an unknown key. For a number, it parses the value with `ParseWholeNumber`, returns false if that fails, and stores the result without a range check. For a text, it sets the value raw, bypassing the folder, proxy and language checks. Its name should keep it out of production code.

Elsewhere, the settings page's `CheckSetting` changes its member pointer to a `bool (Settings::*)() const` getter. Every other reader of the old fields needs updating, which the compiler will enforce now that they are private. The tests should pin down several things. A first run gives every default through the accessors, or `ValueText` for keys without one. A save/load round trip works through `SetNumber` and `SetText`. An out-of-range value set unchecked still reads back through its accessor within range.